When merged areas of a grid overlap, a character whose centre lies outside its own box's rectangle but inside an overlapping cell gets assigned to that other cell. No rule separates the two, so the character should stay with its own box. Only cells genuinely separated from the box should take its characters.

Today char_cells keeps a character with its home cell when the home rectangle holds the character's centre. Otherwise it asks cell_holding for whichever cell contains the centre, and falls back to home only when none does. The cell finder gives every slot a cell of its own, so merged areas can cross one another. Say a centre falls outside own but inside a cell whose rectangle shares interior with own. The character is then handed to a neighbour that lies across no rule from its box. It should stay home.

I want to keep using cell_holding and reject its answer only when the found cell overlaps own. For that I'll add a small strict-interior overlap test on the x, r, y, b bounds. The comparisons are strict, so cells that merely share an edge still count as separate and still take the character, which is the normal case I must not break. A test should build two crossing merged rectangles and check that a centre in the overlapping neighbour maps to home. It should also check that a centre in an edge-adjacent cell still maps to that cell, and that a centre in no cell maps to home.